After clicking "Zoom Home" on the baseline chart, some acquisition points are drawn only partly. The first and last dates sit right on the left and right edges of the plot, so their markers are cut in half by the frame. The baseline axis is always fixed at -200 to 200 m, so any acquisition with a larger perpendicular baseline falls outside the view or is clipped. Home should show every point in full, with its whole marker inside the plot, and it should keep at least the usual ±200 m baseline span.

Right now on_btn_widget_home_clicked calls rescaleAxes(false) and then forces yAxis to -200..200. The rescale fits the time axis exactly to the data, so the earliest and latest points land on the axis-rect border and half of each marker is cut off. The hard-coded y range ignores the data completely, so a baseline beyond ±200 m is dropped or clipped. That is the cause of both symptoms.

Zooming out by a fixed factor after the rescale would not be enough. A stack that spans a short time, or whose baselines are nearly equal, would still get almost no margin. So I keep rescaleAxes for the extent and then pad each axis by whichever is larger: a fraction of its size, or an absolute floor. On the time axis I use 5% or 12 hours. On the baseline axis I use 5% or 10 m. The y range then becomes the wider of the padded data range and -200..200, so the familiar span stays when the data fit inside it and grows when they don't. A single-date stack would give a zero-size x range, and the 12-hour floor handles that case.

The test needs a baseline well past 200 m. The coverage test's stack has date 3 at about 255 m. The chart is hidden, so its pixel mapping is only meaningful after I set a viewport, and I use 600×400. After emitting the home button's clicked signal, I check for every graph that its first point's pixel position is at least 6 px inside every edge of axisRect. That covers the 10-pixel marker. The test also asserts that the rect has a sensible width, so the margin check cannot pass trivially.